The runtime wrapper classes find one another by looking up their class name as a string. The registered-callback record, the base classes and the event-source classes all do this, and their methods are bound in a separate step after the class is made. As a result, a renamed or missing class only fails at runtime, and a class's methods are not declared alongside the class. I want each class to be reached through its own specification, with its methods declared there.

Right now record_type() caches class_by_name("PyZtRegisteredCallback"). The record's spec is a positional aggregate that lists props, slots and ops, but not its methods. bind_callback_record imports weakref into the namespace and then calls bind_methods on the looked-up type with kRecordMethods. PyZtBase and PyZtBaseModule follow the same pattern. PyZtBaseModule even names its base as the string "PyZtBase". The lookup by string is the root problem, because nothing ties a name to its spec until runtime. I'll switch the spec to designated initializers with .methods = kRecordMethods and have record_type() use type_of(kPyZtRegisteredCallbackSpec).

The record spec is static, and record_type() caches its result in a static, so the class creator presumably has to bind spec methods in the same place where props and ops are handled. That needs a look. bind_callback_record shrinks to the weakref import and returns the PyDict_SetItemString result, or -1 if the import fails. Other pieces have to move too. The base and base-module specs need .methods and a pointer base. The foundation body loses its two bind statements. The spec declarations move into the header. The source classes need a registry that falls back to class_by_name until a layer names its class. Tests should check that the record's methods are still present, and that the base-module __exit__ and the context-manager methods survive.